Every time the program starts, the download tab comes up blank. Someone who downloads for the same number into the same folder over and over has to retype both fields before each run. The download tab should open with the number and target folder from the last download already filled in. This should carry across restarts, the way the upload tab now remembers its folder.

Right now the DownloadWidget constructor wires up the run, the notices and the start button, but it never fills numberEdit or dirEdit. Both fields start empty on every launch, and startDownload keeps nothing once a run is under way. The upload widget is getting the same kind of memory through UserState under an "upload/folder" key. I'll follow that pattern, with two keys of my own, "download/number" and "download/folder", so the two tabs can't overwrite each other's folder.

I only save once startDownload has got past the early return that shows a problem in NoticeBox. That way, input the run refused never becomes the remembered default. This is also why I save on start rather than on every edit. The upload tab also saves when a folder is picked in the dialog, but here the pair only means something together, so I save it when a run is accepted.

On load I set the text unchecked, even if the folder no longer exists. That differs from the upload tab, which checks isDir. Here the run's own checks report the problem at start, so I leave it to them. A missing key gives an empty string, so a first launch looks the same as today. A test should check that a refused start stores nothing, and that an accepted one comes back after a fresh widget is built.